The command-line tool keeps no copy of what it reads from or overwrites on a device. The GUI now keeps backups in a per-user folder, and the CLI should use the same folder. Successful reads and the pre-write state of the device should be saved there. If a backup cannot be saved, the write should not go ahead, and users need a way to switch backups off.

Today the CLI environment holds the description, the local texts, the log, the terminal prompter and progress line, and a clock. It hands out session services but nothing for backups. DeviceSession now accepts a DeviceBackups pointer through setBackups. With one set, it keeps a successful read and keeps the check read before the first byte of a write. The GUI builds its store from the window's backup folder, and only when one is named. It also asks whether to go on when a backup fails. The CLI has no one at the keyboard it can rely on, so a failed backup there should refuse the write (OnFailure::Refuse) instead of asking.

I will add a BackupStore member and a DeviceBackups member to CliEnvironment. The store is built from defaultBackupFolder(). DeviceBackups is built from that store, the clock, the prompter and the texts. Declaration order matters here: the clock, prompter and texts must be constructed before backups_ refers to them, and backupStore_ must come before backups_. A backups() accessor returns nullptr when options_.noBackup is set, so --no-backup needs a matching option in GlobalOptions. Commands then still need to pass backups() to their sessions. Tests should cover three cases: --no-backup yields null, otherwise a read leaves a file in the folder, and a write stops when the store cannot save.